The analog clock faces have no accessible name, so a screen reader announces nothing useful for them. Each face should be read out with its time, and its caption when it has one, and the name should follow the time as it changes.

Today MyAnalogClock only stores shownTime in updateTime and repaints. Nothing sets an accessible name, so assistive technology gets an unnamed widget even though the face carries the alarm time. I will name the widget whenever what it shows changes: in the constructor, in updateTime, and in a new caption setter. The caption lets the main window label each face, for example "Alarm 1 clock". Those callers probably still need wiring, and that is worth checking. When there is a caption, the caption and the time are joined through a translatable tr("%1, %2") with a translator comment. Without a caption the name is the time alone.

The spoken time should match what the hands show. The paint code probably draws an invalid time as midnight, so a null QTime is read as 00:00. Seconds are included only when they are not zero, so a face set to whole minutes reads "HH:mm". A test should cover four cases: the invalid time, a time with seconds, a caption followed by an update, and an empty caption.